The command line has its own render-scale type and its own parsing of "auto" and the 0.5–1 range, while the renderer has a separate control type. main has to translate one into the other. Keep a single representation and a single way to read --render-scale, so the two cannot drift apart.

Today ReadRenderScale accepts "auto" by string comparison. Anything else goes through ParseNumber and is checked against RenderScale::kMinimum and kMaximum. The result is stored in a command-line-only RenderScale struct that holds an automatic flag and a float. main then converts that struct into RenderScaleControl::Adaptive() or RenderScaleControl::Fixed(scale). So the accepted spelling and the bounds live in the options code, apart from the renderer's own type. I want CommandLineOptions to hold a RenderScaleControl directly, defaulting to Adaptive(). Parsing should go through ParseRenderScale from the render scale header. That function probably already encodes the same rules, and I still need to check that it rejects "Auto", "half", 0 and values just outside 0.5 and 1.

The error message stays as it is. main then passes the option straight to PlayFilmOrFail. The tests move from .automatic and .scale to IsAdaptive() and Current(). They should still pin down that the last --render-scale wins, that 1 and 0.75 parse exactly, and that out-of-range or miscased values are errors.